The paged word view is unstable. When a document opens or is rebuilt, the vertical scroll bar can flicker in and out, and the page shifts sideways each time the view resizes. The scroll range often stops where the text ends, so the rest of the last page and the desk below it cannot be reached. A document laid out once at its final size can be left with no known height at all, and a rebuilt document does not always open at the top of the first page. The view should keep a steady scroll bar, always scroll to the end of the last page, and open at the top.

Right now the vertical scroll bar uses the default as-needed policy. `resizeEvent` reserves room for it only when `isVisible()` is true, and it centres the page in whatever width is left. `extendScroll` stretches the range to the end of the last page plus `PageGap`, but only `sizeChanged` calls it. QTextEdit itself sets the range back to where the text ends every time it lays the document out. So the range shrinks, the bar may vanish, the viewport gets wider, the page moves, the layout runs again, and the bar comes back. The view can keep resizing like that.

I'll set the vertical bar to `Qt::ScrollBarAlwaysOn`, the way most word processors do. The room beside the page then stays the same. I'll also connect the bar's `rangeChanged` to `extendScroll`, so whenever the base class cuts the range back, it is stretched again at once. `extendScroll` only ever raises the maximum, when `wanted` is greater than it, so this can't feed back into itself. In `resizeEvent` I'll use the bar's `sizeHint().width()` instead of checking whether it is visible. During the first resize it may not be shown yet, and the width must not depend on that. I could have kept the as-needed policy and held a guard flag against the loop, but that treats the symptom: the bar coming and going is the cause.

The second problem is the height we track. The layout emits `documentSizeChanged` only when the size actually changes. `applyPage` calls `setPageSize` first and connects afterwards, and it also sets `m_docHeight` back to zero after the relayout. Any size reported during that relayout is lost or wiped. The editor calls plain `setDocument`, so the first layout of a new document can also happen before anything is connected. If the page size then never changes, `m_docHeight` stays at zero, and both the scroll range and the painting fall back to a single page. I'll add `showDocument`. It sets `m_docHeight` to zero and connects to the new layout before calling `setDocument`, using `Qt::UniqueConnection` so that calling it again adds no duplicates. In `applyPage` I'll connect before `setPageSize` and stop zeroing the height there. The editor's `clearDocument` and `rebuild` have to call `showDocument` in place of `setDocument`. Any other callers of `setDocument` on this view still need a look.

The page-end sum appears twice, in `extendScroll` and in `paintEvent`, so I'll move it into one `pagesEnd(height)` helper. If the page height is zero or less, it returns the height unchanged, which is what `paintEvent` did before. `extendScroll` still returns early in that case. Otherwise it gives at least one page, and it keeps the 0.001 tolerance so that a line ending a hair past a page boundary doesn't add a page. `extendScroll` adds `PageGap` on top. The painting uses the bare end, so that the desk fills the space below the last page.

In `rebuild`, `setTextCursor` scrolls to the cursor before the document may be laid out, and `setPage` follows it. So the editor should set both scroll bars back to zero afterwards, so that the document opens at the top of the first page. That means including `QScrollBar` there.

A test should check several things. An opened document whose text ends partway down a page scrolls exactly to that page's end plus the gap. The vertical bar stays visible, and the page's horizontal position stays the same across layouts. A document laid out once at its final size still ends up with a height above zero. An empty document still shows one full page. Text that ends within a hair of a page boundary does not add a page. After `rebuild`, both scroll values are zero.